The test and source files for the FUSE daemon and the launch services follow no shared style. Include blocks are ordered by hand, so project headers and library headers end up in whatever order someone added them. Braced initializers sometimes carry inner spaces and sometimes don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Short switch cases sit on one line in some places and not in others. I want these files brought to one consistent formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout. Nothing should change behaviourally.

The FuseSession test file shows the problem clearly. Its includes put "vorlane-fused/MemoryFileSystem.h" ahead of "Support/FusePeer.h", which breaks alphabetical order. The serve helper's lambda is aligned under the std::async argument list. Braced initializers are written tightly, as in DaemonFeatures{.caseInsensitive = true}, pollfd readable{...} and fuse_in_header header{}. The FuseServer tests, the LaunchServices tests and FuseSession.cpp are inconsistent in the same ways. They also have one-line switch cases, template heads on their own line, and a <tuple> include out of order. Because there is no single rule, every edit risks a whitespace fight.

I want this done mechanically with one formatter configuration applied to all of these files, not by hand-fixing only this file. The rules are: sort includes within each block, put a space before braced initializers and inside non-empty ones, use a fixed continuation indent, break before a leading "=" in wrapped assignments, put case bodies on their own lines, and allow short template heads to join their declaration. Hand edits would drift again. A formatter pass can be checked on every future change.

There are edge cases to check. Sorting includes must not reorder anything that depends on order. Each file's own header stays first in its own block, and that holds here because FuseSession.h stays on top. Sorting within the other blocks is fine as long as no header relies on a previous include, which I should confirm builds cleanly. The designated initializers keep their field order. No test needs to change meaning. The existing suite should still pass unchanged: servesUntilTheVolumeSendsDestroy, the stop-before-serve case and the unframeable-request protocol error. That confirms the reformat is behaviour-neutral.